The helper that writes a header-only DPX (a file whose header claims a large size, such as 3840x2160, but holds no pixel data) is copied into more than one test file, once for gtest and once for the Qt tests. Keep a single copy in the shared test-file support so that every test suite builds these files the same way, and have each caller still fail when the write fails.

Right now this file defines write_header_only_dpx as a void helper. It builds a one-pixel DPX with make_dpx_file, truncates it to kDpxDataOffset, writes the big-endian width and height into bytes 772 and 776, and checks the write with ASSERT_EQ. The Qt front-end test has a near-identical copy that takes a QString and checks with QVERIFY. The two copies exist only because each one asserts in its own framework. I'm moving the body into the shared support source that holds make_dpx_file and test_pattern. There it takes a std::string and returns write_file's result as an int, so no test framework macro lives in shared code. The declaration probably belongs in support/test_files.h, which the Qt test now includes.

In make_4k_sequence I drop the local definition and wrap each call in EXPECT_EQ(..., 0), which keeps the failure visible. The Qt callers pass toStdString() paths and wrap the call in QVERIFY. The bytes written stay exactly the same, so existing tests such as the 4K sequence and the picture-area checks keep the same expectations. I should confirm that this file still reaches the new declaration through its includes.